When a program loops over the steps of a netCDF-4 variable, every step is decoded through the netCDF/HDF library, even when the file stores those values uncompressed and in the machine's byte order. For such variables the helper should be able to say where in the file a requested slab lies, when it lies in one run, so the caller can read the bytes directly. It must refuse whenever that is not strictly true, so that values never differ from what the library returns. It should also report how many steps remain after a given one, and the refusal rules need pinning down by tests.

Today this test file covers classic-format reads only. It brings in the classic reader and uses the shared helpers: tmpdir, make_file, open_netcdf, close_netcdf, bytes_of, value and the NT/NY/NX sizes. A caller such as read_remote already has a READ_IN_FILE path that reads nbytes at got.places[0] straight from the held file. For netCDF-4 files, though, nothing gives such a place yet, so every step of a variable goes through the HDF library. For big grids read many times over, that is the cost I want to avoid when the stored bytes already are the answer.

The core question is geometric. A block is a chunk, or the whole contiguous variable. It has a shape and an origin in the variable's index space. A requested slab is a single run of that block exactly when the dimensions after the first one with a count above one are taken whole. If so, the element offset of the slab's first value inside the block is the answer. I keep that as a pure function, block_run(shape, origin, start, count, &first), so it can be tested without any file. The shape {4,5,6} makes the cases easy to check by hand. One plane starts at 60, and rows of a plane at 42. Part of a row starts at 115. A chunk at origin {2,5,0} gives 36 for start {3,6,0}. Rows across two planes, or pieces of rows, are not one run. The same holds for slabs past the block's end, before its origin, or with a zero count, and for shape and origin vectors of different lengths. A shape of 2^40 by 2^40 must be refused rather than wrap its offset arithmetic past 2^64 values.

On top of that sits netcdf_raw_place(id, var, start, count, nbytes, &at). It gives a place only when the stored bytes are the library's bytes. That rules out deflated chunks, big-endian storage, chunks never written (the library would give fill values), and classic files, whose runs the program finds itself. It also refuses when nbytes is not exactly the slab's size, so a caller cannot pair a place with the wrong length. I ask the library for this rather than parse the HDF5 layout myself, because the library knows filters, byte order and chunk allocation, and a wrong guess here silently corrupts data.

The test writes one netCDF-4 file with a variable of each kind. There is a float variable chunked per step and a contiguous short. A deflated twin, a big-endian float and a uint with values above 2^31 follow. A double named "y" sits on the x dimension, to check that a variable named like a dimension is not taken for its coordinate. Last comes a chunked variable written only at its final step. For every slab it must place, the test reads the same slab through the library with nc_get_vara and compares it byte for byte with the file at the given offset. It also checks that one element more is refused. For each refused case it only checks the refusal.

netcdf_steps_after(id, var, t) reports how many steps follow step t along the first dimension. For the NT-step variable that is NT-1 after step 1 and 0 after NT. A loop uses it to know how far ahead to look.

One thing must change alongside this. A direct read can fail once the file has been cut since it was opened. read_remote should then fall back to the library instead of returning nullptr, letting it report the problem as it would anyway. The other test file's loop-over-steps cases, compressed and not, with a cut file, are where that behaviour gets pinned down.